The menu screen looks up each section's index title with a separate store read every time a title is asked for, which is one read per section name. The titles should come from the menu's sections, read once per fetch. A failed read should report an error and leave the previous results in place.

Right now sectionIndexTitleForSectionName calls DBHelper::getObject with a predicate on the menu id and the sequence parsed from the section name. That runs one fetch on every call, and the title lookup runs once per section while the index is built. I want to read the menu's Section objects once, ordered by sequence, whenever the controller fetches. So I'll override performFetch. It fetches the sections into a member, menuSections_, and only then calls the base performFetch. If the sections fetch fails, I set the error and return false without touching the stored sections, so the old results stay.

The lookup then becomes a scan of menuSections_ for a matching int32 sequence. I have to skip sections whose sequence is nil. When no menu id is set, the predicate uses an empty string, the same as today. Since the source file no longer uses DBHelper, its DBHelper include gives way to ObjectContext. A test should check two things: the titles match their sequences after a fetch, and a failing store returns false while keeping the earlier sections.